When the recovery writer cannot write a record, for example because its folder is gone or the disk is full, nobody is told. The only trace is a failure count, and the user goes on editing, believing that unsaved changes are protected against a crash. The program should warn the user once when recovery writes begin failing, so they know to save often. It should not keep warning while the store stays broken. It should warn again only if writes recover and then fail once more.

Today `RecoveryWriter::Run` takes a job off the queue, then writes or removes with the lock released. It clears `busy_`, increments `failures_` on an error, and signals idle. Nothing reaches the UI. I want a listener callback that is called with the errno. It must be edge-triggered: called only when a write fails after the last write succeeded, or when the very first write fails. A `failing_` flag carries that state. Removals return no error, so they should neither trigger the callback nor reset the flag.

The callback runs on the writer thread. I take a copy of it and call it without the mutex held, so a listener that calls back into the writer cannot deadlock. `busy_` has to stay true until the callback returns, so `Flush` waits for the notice as well. That is why clearing `busy_` moves after the callback. On the session side, the listener posts a queued call through a QObject the session owns. If the session ends first, the notice is dropped. The message box itself then shows on the UI thread with the folder path and the error text.

The test has to make writes fail even when run as root. So I rename the session folder away and put a plain file with the same name in its place, which gives ENOTDIR. After a good write, I expect two failed writes, a removal, and a third failed write. The listener should be told exactly once and `Failures()` should return 3. After I restore the folder and make one good write, there is no new notice. Breaking the folder again produces a second notice.